When a step's outputs include a file that should disappear, the step deletes it only after the staged commit has finished. The deletion is outside the journal, so an interruption can leave the new files in place and the stale one still there. Deletions should be committed together with the replacements. Two related problems: a staged file that nobody wrote should commit as an empty file rather than fail, and a commit left half-renamed by an ended owner should be finished before a new commit starts, not left for a later cleanup.

Today the people steps wrap StagedFiles in a PassOutputs struct. Its Commit runs staged.Commit() and then calls DeleteFile on each path in removeAfterCommit, so the removal of an unwritten stats file happens after the journal is done. I want StagedFiles to take removals directly, so RunPass and the step functions use StagedFiles and record the stats file for removal through it. A thin wrapper would be less work, but the removal would still fall outside the interrupted-commit recovery.

Once removals go through the commit, a file that is staged but never written should be created empty at commit time, not treated as a missing temporary. TextWriter should open through the staged-files layer, which also reports the existing size, so emptying still happens only when the file holds something. In the "gone or replaced" test, the fifth target is never written, so its "removed" case must now commit without throwing. The separate missing-temporary test has to write "new a" before deleting the temporary, so it still tests a temporary that really went away.

Recovery changes as well. The test with ended owners currently expects the half-renamed commit to remain for CompleteInterruptedCommits. It should now expect that commit to be finished before the new one: the option folder ends up empty and the data folder keeps only the living owner's record, while kyosoba keeps L.dat. The new IoError constructor, which adds a note to an existing failure, is probably for reporting which stage of a commit failed. Its uses still need a look.